When the desktop can't do what the app asks, the user gets no feedback. Examples are composing mail to a teacher, opening a link, or opening or revealing a file when no mail client, browser, PDF app or file manager is set up. The app should tell the user what went wrong and offer a way out, like showing the file in its folder or copying the path. Today the failure is silently dropped.

In `DashboardViewModel::messageTeacher` the result of `Workspace::shared().composeMail` is cast to void. If no mail client opens, nothing happens that the user can see. Other callers also go straight to `Workspace`. The revealFile caller discards its result too. The openUrl callers only write a log line, and most build it from `workspaceErrorMessage`. To report the failure on screen, each caller would have to turn the workspace error into a sentence and an action on its own.

I want every desktop hand-off to go through one shared layer that owns the user-facing message and the way out. That is `OpenProblem::shared()`, and it keeps the same `composeMail`/`openUrl`/`revealFile` calls, so this call site only changes its include and receiver. I don't want each screen formatting the error itself. `Workspace` still holds the actual opener, and a test can swap it with `setOpener`. The mail case probably needs a copy-address fallback; that still needs a look.

Tests should pin down the exact messages. Examples are "No app is set up to open PDF files." and "No file manager is set up." when the opener fails, and a new export should start with no old problem shown.